On PostgreSQL, an update that pushes a money column beyond its range fails as a refused constraint. SQLite reports the same case as an arithmetic overflow, error 8115. Both engines should report an out-of-range money value the same way, so callers can handle it once.

ResultError builds an EngineError from a failed PGresult. It takes the SQLSTATE, falling back to HY000 when there is none, and derives the native number from that state and the constraint name through NativeErrorFor. When money leaves its range on PostgreSQL, the check constraint named currency_range fires. That yields 23514, so the caller sees a check violation, while the SQLite translator maps its own overflow to 8115 with state 22003. I handle it at this point, where both the state and the constraint name are available. I rewrite the state to 22003 only when the state is 23514 and the constraint is currency_range. Other check constraints keep their meaning. Because the rewritten state goes through NativeErrorFor and HResultFor, the number and HRESULT follow it. I still need to confirm that NativeErrorFor maps 22003 to 8115.

A test should charge a quota held near the lowest money value. The charge should fail with 8115, the transaction should roll back, and the quota should stay unchanged. It should also show that reaching exactly the lowest value succeeds and loads back. That edge depends on the ticks parser accepting -922337203685477.5808.